The published-vector test for the SSWU random-oracle hashing declares its selected hash function pointer with a qualifier that does not apply to a function type. Some compilers probably warn about this, which can break warnings-as-errors builds. The declaration should say what it means, with behaviour unchanged.

In SswuRoTest.PublishedVectors, `hash` picks P384XmdSha384SswuRo or P256XmdSha256SswuRo by whether `v.curve_id` is NID_secp384r1. It is declared `const auto*`. Because the initializer is the address of a function, `auto` deduces a function type, and `const` on a function type has no effect. So the qualifier does nothing, and a compiler with ignored-qualifier warnings probably flags it. What was meant is a pointer that cannot be reassigned.

I'll declare it `auto* const`, which puts the const on the pointer and keeps the deduced function type unqualified. Dropping `const` entirely would also quiet the warning, but keeping it on the pointer matches the intent. The conditional expression, the call with `raw`, `out`, `v.dst` and `v.msg`, and the assertions stay the same. The test already checks the result against the expected point, so no new test is needed. I'll reformat the declaration to the project's line-wrapping style.